Async file reads can only return a fresh bytes object, so a caller who already owns a buffer has to read and then copy. They want to read directly into their own buffer and get back the number of bytes read, just as writes can already send from a caller's buffer without a copy.

Right now create_held_write_op is the only way to build an op around a caller's HeldView. It sets op->data to the view's buffer and takes the view over, so the exporter can't resize or free the memory while the op is in flight. The count of bytes transferred goes to the future. The op's kind is hardcoded to RequestKind::Write. A read into a caller's buffer needs the same things: data pointing at view->buf, size equal to view->len, the view held until the op is destroyed, and a count as the result. So rather than add a second near-copy, I'm generalizing the function into create_held_op and having it take the RequestKind. make_transfer_op then passes its own kind through.

Beyond this, I need a read_at_into on IOBackendBase and a Python binding that takes a buffer. A zero-length view should resolve to 0 at once instead of submitting anything. The PendingOp comment and the header doc also need updating, since they only describe held writes. Tests should check a few things: the bytes land in the caller's buffer, the future gets the count (a short count at end of file), an empty buffer gives 0, and the view stays exported until the op finishes. I'll also look at whether a read-only buffer is rejected before an op is built.